In CMyBitmapButton, every place that draws button text in the "新細明體" face font repeats the same routine: build the font, select it, draw, then restore the DC's old font. The copies are easy to get out of step, and the restore is easy to get wrong. One shared path for drawing face text is wanted, with the same rendering as now.

Right now DrawBitmapFace, DrawIconButtonText, DrawIconSingleText and DrawRadioText each set up a local CFont and call MakeFaceFont, giving up when it fails. Each then selects the font, calls DrawTextW and selects the old font back. DrawBitmapFace varies this: only when m_nSingleText is 1 does it build a bold Swiss font sized from the height; otherwise it draws in the DC's current font and restores the old font only if one was saved. I want a private member, DrawFaceText, that owns the whole build, select, draw and restore sequence. It returns FALSE when MakeFaceFont fails, so callers that bail out early still can. nWeight and nPitchAndFamily default to 0, which matches the 0, 0 the three icon and radio paths pass today.

DrawBitmapFace must still skip its bitmap blit when the font fails, so it keeps the early return. Its non-single-text branch should call plain DrawTextW, with no face font. The other callers can ignore the return value because nothing follows the text. A test should check that the DC's original font is selected again after each kind of button is drawn, and that the text rectangles and formats are the same as before.